Checking whether a file is a large photo reads the whole file, up to the size limit, before any decision is made. When the picture turns out not to be a large photo, readPicture() then reads it whole a second time. The check should cost only the file's start, and the preview API should be trimmed to what callers actually use.

Today lookAtLargePhoto stats the file, reads it whole with RegularFile::readWhole up to MaxFileBytes, and only then looks at the header through a QImageReader over that buffer. The header is what settles it: the size against PreviewFromPixels, and withinLimits. So every ordinary picture gets read twice, once here and once more by readPicture(). I will give the reader only a prefix from RegularFile::readPrefix, 256 KiB, which should usually be enough for JPEG markers and orientation. The full read moves after the header checks, along with PictureCompleteness::isWhole. The file can be replaced between the two reads, so the full data must start with the prefix I decoded, or I return nothing. An empty or failed prefix also returns nothing.

The readPreview wrapper and its Preview struct combine both steps. Keeping them would hide the cost split that callers now rely on, so I drop them. Any remaining callers still need a look so they can use lookAtLargePhoto plus reducedPicture directly. The header comment's "a fifth of the time" claim also gets softened. Tests should pin down three things. A small JPEG yields nothing without a full read. A truncated large JPEG is still rejected. A file whose content no longer begins with the decoded prefix is rejected.